The combat tests, boarding and capture among them, still set up ships and missions with bare numbers. A special ship's kind is 1 and its sub-kind is 4, a gun is 7, a cargo module is 4 or 5. A comment is the only hint at what some of these mean. The mission types are spelled with a rules:: prefix even though the same names are meant to read as plain identifiers like the rest. These tests should use the named equipment, ship-kind and mission identifiers, so a reader can see what each fixture sets up and so the tests keep working if a numbering changes.

In this boarding and capture test file, a reader meets `state::SpecialShips[2][special_ship::kKind] = 1` and `kSubKind = 4` and cannot tell what ship that is without looking it up. The same holds for `p[ship::kGun] = 7` and for `kCargoModule` being set to 1, 4 or 5. One of those carries a trailing "boarding shuttle" comment. The others carry nothing, even where the test name relies on the value. `ShipHospitalSavesHalfTheLossesSinceTheLastSecuredArea` only makes sense if 4 is the ship hospital and 1 is some other module. Mission types already use names, but through `rules::kMissionAbduction` and `rules::kMissionSearchAndDestroy`.

The sibling combat files now include `state/equipment_ids.h`, and two of them also include `state/ship_kinds.h`. They write `kTraderShip`, `kPirateShip`, `kGunFusion`, `kMissileMineMk1` and similar names unqualified inside the combat code and tests. So the job here is mostly to bring this file in line. I include the two headers and swap each literal for the name that carries the same value. Kind 1 becomes `kTraderShip`. Sub-kind 4 on a trader is `kSubKindTreasureFleet`, which fits the cargo-bay plunder test, and sub-kind 2 is `kSubKindVip`, which fits the abduction test. Gun 7 becomes `kGunDisruptor`. Cargo modules 1, 4 and 5 become `kModuleCargoManagement`, `kModuleShipHospital` and `kModuleBoardingShuttle`. With `kModuleBoardingShuttle` in place, the comment on that line is redundant and goes. The mission types lose their `rules::` prefix. That relies on the unqualified names resolving inside `namespace combat_test`, which the sibling files suggest but I still need to confirm with a build.

I could have added a comment beside each number in place of a name, as the shuttle line already does. But comments drift, and the rest of the suite has already moved to named constants. Mixing the two styles in one suite would be worse than either.

The main risk is choosing a name whose value differs from the literal. That would quietly change what a test sets up. One test might still pass by luck, and another might start failing for reasons that look unrelated. So I check every substitution against the enum values rather than going by the name alone. The sub-kind values are the subtle ones, because the same number means different things under different kinds. 2 is VIP for a trader but `kSubKindWantedPirate` for a pirate elsewhere. I pick the sub-kind name that matches the kind in the same fixture.

I leave alone the numbers that have no named form in these headers. `ship::kClass = 9` with its "a Patton" comment stays, and so do the enemy class and faction, `kSimulatorMissile = 9`, seeds and crew counts. Inventing names for those is a separate change.

No test should change behaviour. Every test in the file should pass exactly as before, with the same transcripts, credit deltas and crew numbers. That makes the existing assertions the check that the renaming is faithful, and no new tests are needed. A compile confirms the headers are reachable, and a full run of the combat tests confirms each value survived the substitution.